On a very large plan (hundreds of thousands of rows) the overview strip above the time chart is redrawn in one go whenever it goes out of date, for example after opening a file or when selection or flashing changes the bars. That one paint can take long enough that the window stops answering and the main chart does not appear until it is done. The overview of a large plan should be built up over several short paints, showing the old drawing in the meantime. The window should stay responsive, and the finished overview should look exactly as if it had been drawn all at once.

Today SmallTimeChartPaint keeps a cached image, FSmallImage, and a dirty area, FSmallDirty. When the dirty area is not empty it clips a painter to the whole dirty region, fills it with the background and runs DrawTimeChart over every row. Then it clears the dirty area and blits the image. The cost of that one call grows with the row count, and it all happens inside a single paint event. On a large plan that paint can be long, and after an open it runs together with the main chart's first paint, so nothing shows until both are done.

I want to spread the work over several paints, one horizontal band per paint. A band is the top slice of the dirty region's bounding rect, intersected with the dirty region. The number of bands comes from the task and exclusion table row counts divided by a rows-per-piece threshold, FSmallRowsPerPiece, which defaults to 150000. The band height is the image height divided by that count, rounded up and never below one pixel. Slicing by pixel band rather than by row range fits the existing clip-region approach: DrawTimeChart already honours the clip, and TOverviewBoxesPaint already takes a region. After each band I subtract only that piece from FSmallDirty. I could instead try to limit DrawTimeChart to a row range, but that would mean threading new parameters through the painter. I am assuming that a clip band keeps the per-band cost down. That holds only if the painter really skips what falls outside the clip, which I still need to check. Bands are even in pixels rather than rows, which is fine when rows are spread evenly over the positions.

To keep the first paint short, that paint does no band work when the drawing needs more than one band. It only schedules the next band. A zero-interval single-shot FSmallPieceTimer fires on a later turn of the event loop. It sets FSmallPieceDue and invalidates the dirty bounding rect, and the next paint draws one band. If the whole dirty region fits in one piece, it is drawn at once as before, so small plans are unaffected. While pieces remain, the stale parts of the image are simply blitted as they are. That is acceptable, and it is better than a blank strip. A freshly sized image is now filled with the background colour, so undrawn bands look plain rather than showing uninitialised pixels.

There are some edge cases. While IsPreparing is true the pieces flag must be cleared, because nothing is drawn. If the overview is hidden when the timer fires, I stop and clear the flag, and the remaining dirty area gets drawn when the widget shows again. An image height of one pixel, or a row count at or below the threshold, falls back to drawing everything. Row counts can be large, so the arithmetic is done in qint64.

Elsewhere, the header needs the timer, the two flags, the threshold, and the declarations of NextSmallPiece and SmallPieceTimerTimer. Tests need a SmallTimeChartPiecesLeft accessor and a SetSmallRowsPerPiece setter clamped to at least one. The constructor has to set up the timer. DocumentTable.h is needed for the table row counts.

The test should lower the threshold on a generated plan and change the bars, for example by selecting everything at a flash step. It should check that the first repaint leaves the image unchanged with pieces left, that the image grows over at least several event-loop turns, and that it finishes with no pieces left. It should check that the result matches a full redraw pixel for pixel. It should also check that the first band landed in the top half while the bottom half still showed the old pixels.